The session chart marks each purchase at its price. It has nowhere to show what a dry run would have bought. Other parts of the project are starting to keep dry-run purchases separate from live ones, and the replay tab and its summary count the two apart. The chart should do the same. It should show dry-run purchases as their own marks, so they are never read as real buys. They should still sit at the right time and price, and they should be taken into account when the axes are scaled.

Right now SpreadChart::make() builds the sell, buy, spread and threshold lines and one purchases_ scatter series. The scatter has a filled yellow marker with a dark border. Every series except spread and threshold goes on the time axis and the price axis. show_history() replaces each series from the CurrencyHistory, or with nothing if there is no history. It then works out the time range from sell, buy, spread and purchases, and the price range from sell, buy and purchases. The history appears to be gaining a dry_purchases list next to purchases. I still need to check how it is filled. The chart ignores that list today, so a dry run leaves no trace on it.

I don't want to mix dry points into purchases_, even with some other tag. A scatter series has one marker style, so the two kinds would look alike, and that is the confusion this work is meant to remove. So I'm adding a second scatter series, dry_purchases_, with a name ("пробный прогон") so it is labelled separately. It uses a hollow circle: the fill is transparent and there is a violet border and pen. That way it cannot be taken for a purchase. It goes on the time and price axes like purchases_. The header needs the member and an accessor next to purchases(), and its comment should say the chart shows dry purchases apart.

Edge cases: with no history the series is emptied like the others. A dry purchase that lies outside the other points must still widen both the time and price ranges, or it gets clipped off the chart, so both Range computations have to include it. A test should check that dry_purchases() holds exactly the history's dry points and purchases() only the live ones. It should also check that a dry point beyond the other data extends the axes.